Looking up a degree item by its word scans every entry of the key table, once for the exact spelling and once for the folded one. Chord parsing makes these lookups often, for example once per sign in each number it reads, so the cost adds up as more of the parser relies on them. The lookup should find the item faster. Its answers must not change: the same item for every word, the lowest-numbered item when two items share a key, and -1 for unknown words or words with no key.

Today `ItemOfKey` returns -1 straight away for `kNoKey`. Otherwise it walks `kExactKeys` or `kFoldedKeys` from item 0 up to `kDegreeItemCount` and returns the first index whose key matches. `DegreeItemNamed` and `DegreeItemExactly` are thin wrappers over it. The parser calls `DegreeItemExactly` for candidate words such as a number followed by "+" or "-", so every such guess is a linear pass.

I'll build a table sorted by key, then by item, and search it with `std::lower_bound`. I want the table built at compile time as a constexpr next to the key arrays. A function-local static sorted at first use would also work, but it brings runtime setup. `std::sort` is not constexpr on every standard library the core is built with, so I'll insert by hand. A hash map would need allocation and would not keep the "first item wins" rule as plainly. The insertion only moves an entry past another when that entry's key is strictly greater, so items with equal keys keep their item order. Then `lower_bound` lands on the lowest item for a key, which matches what the linear scan returns. Items whose key is `kNoKey` still sort into the table, but the early return means they are never matched. This relies on `WordKey` having a strict `<`, which I should check.

Tests should check that every item's exact and folded text maps back to the item a plain linear scan would give, including any duplicate keys. They should also check that an empty or unknown word gives -1.